The upload and download runs each repeat, in two places, the same check for the engine stopping or a pending pause or cancel request. The copies can drift apart. I want this decided in one place so every run ends the same way.

Right now `executar_envio` checks twice, once between chunks and once after a failed chunk. Each time it tests `motor.parando()` and returns `interrompida`. Otherwise it takes any pending request with `retirar_pedido` and maps "cancelar" to `cancelada` and "pausar" to `pausada`. `executar_download` does the same after a failed `baixar` and between pieces. On cancel it also closes the file and discards the temporary file. I'll move the shared part into one function in the engine's common code that returns an optional outcome. It needs `<optional>` in the header and a declaration comment.

The download cleanup is the one difference. I'll keep it in a local lambda in the download run rather than push file handling into the shared helper, which knows nothing of files. As before, stopping takes priority over any request, and the request is consumed when it is read. A test should cover both runs: stopping gives `interrompida`, pause gives `pausada`, a cancelled download leaves no temporary file, and with no request the run keeps going.